The ASE loader and BMP Suite tests read their public inputs from a shared test-data directory that sits beside the checkout, outside the source tree. A standalone checkout cannot run these tests. The public inputs, the BMP Suite files and the real ASE exports, should live in the project's own tests data directory, and the tests should read them from there.

Right now `testsupport::sharedTestdataPath` builds paths as `ZENTRIX_SOURCE_DIR` plus "/../shared/testdata/". That points one level above the source tree, so the tests depend on a sibling directory existing next to the checkout. The ASE tests load files through it, both `RealExportsLoadWithTheirCountsOrAreRejected` and the `InvalidUVIndex.ase` read in `InvalidTextureIndicesAreTheReasonForRejection`. The BMP Suite tests do the same for the reference map, the directory listings, the bitmaps and the reference PNGs.

I am not keeping the old name and only changing where it points, because a function called "shared" that resolves inside the tree would mislead readers. Instead I am renaming it to `publicTestdataPath`, resolving it to "tests/data/", and updating the header comment to match. Every call site then needs the new name, including these two ASE reads and every bitmap-suite use. The data itself has to move into tests/data with the same subdirectory layout, ase/ and bmpsuite/. The ASE test already asserts that a load is not Missing, and the other test asserts the text read is non-empty, so both would catch a wrong path. I still need to check for any other callers of the old name.